The Structuring class declares many static helpers that only a single part of the structuring code needs, such as the routine that gives a local variable its own name (name2, name3...). These should move out of the shared class so each helper sits with the code that uses it and the class's public surface shrinks.

Today GiveOwnName is a static member of Structuring. It takes a class file, the method's locals and one entry, and gives that entry the first name among name2, name3... that no local and no field of the class or its outer classes uses. It returns early when any pointer is null or nameIndex is not positive. The declaration-placement lambda in AddDeclarations calls it, and so does RenameClashingCaseLocals in the switch code. Nothing about it needs Structuring's state, so I am making it a free function in this file and dropping its declaration from the class header.

The switch file then needs the function from a header of its own. I am including a declarations-scope header there and calling GiveOwnName without the class prefix. This file's own call site in the lambda changes the same way. The function body stays as it is, so the resulting names should be identical. The main risk is linkage, so I still need to check that the new header declares exactly this signature and that the function is not inside an anonymous namespace here. A test should pin down that a clashing local still gets name2, or the next free suffix, and that a null entry, or one with nameIndex zero or less, is left alone.